Copying pages from one PDF into another loses the source's layer settings. The copied pages still refer to their optional-content groups, but the destination's catalog gets no description of those groups. Layers the source hides by default probably show in the copy, and its layer panel, radio groups and automatic states are gone. The copied pages should show and hide layers as they did in the source. The copy should carry only the parts of the source's default layer configuration that concern groups the copied pages actually use. Nothing should be added when they use none.

Today `TPDFDocument::CopyPages` runs a `TPageCopier` over the chosen pages. It maps each reached source object number to a destination number, and objects can be excluded. A group named in a page's `/OC` entry or in its `/Properties` resources gets copied as an object. The source catalog's `/OCProperties` never is, so the destination has groups but no record of which are on. Other work now makes rendering and text extraction honour optional content through `TPDFOptionalContent`, which is built from the catalog's properties. That makes the missing dictionary matter more: what the destination draws or extracts probably drifts from the source.

I can't copy `/OCProperties` whole through the copier's queue. That would drag in every group in the source, plus whatever else those dictionaries reference, for pages that were never copied. Instead I filter against what the copy already reached. I'll give `TPageCopier` a const `Copied(sourceNumber)` that returns the destination number, or 0 when the object was not mapped or was excluded. A separate `TOptionalContentCopier` then builds fresh objects in `FStore` and only creates references to groups that `Copied` confirms. It never enqueues anything new, so no reference can point at an object the destination lacks.

The default configuration `/D` needs care key by key. Scalar entries (`Name`, `Creator`, `BaseState`, `Intent`, `ListMode`) are copied as plain values. Names, strings, numbers and booleans, or one level of arrays of them, get re-parsed from their text. Anything else is dropped, because a reference in it would not fit the destination. `ON`, `OFF` and `Locked` keep only reached groups. `Groups` accepts a single reference as well as an array and returns nothing when the result would be empty, so empty lists are not written. `RBGroups` keeps the radio sets that still hold a group. `AS` keeps usage applications with their `Event` and `Category` when their `OCGs` still name a reached group. Alternative configurations under `/Configs` are left out; they would need the same filtering and a viewer can do without them.

`/Order` is the hardest part. It is a tree where a group may be followed by an array of its children, or an array may start with a string label. When a group is gone, its following child array should not dangle under nothing. I track whether the previous item was a reference that didn't survive, and if so splice that branch's contents in flat. A branch keeps its label only if some group survives in it, so empty labelled folders vanish. Nesting is cut at a depth limit of 32 so a hostile or cyclic-looking structure can't recurse without bound. Anything deeper is simply omitted.

If `Groups` over the source's `/OCGs` yields nothing, `Copy` returns null and the catalog is left alone. The destination `/D` dictionary is always present when something is written, even if the source had no `/D`. I'll hook this in after the page copy and form merge succeed, before `FPageTree->Refresh()`. The source's properties come through `PDFOptionalContentProperties(source.GetCatalog())`, which means including `PDFOptionalContent.h`.

Tests should copy a page that uses a group that is off by default. They should check that the destination catalog gets `/OCProperties` whose `OCGs` list only the reached group, and that `/D /OFF` names its copied number. They should cover an `Order` tree where a parent group is dropped but its children survive (they are promoted), a labelled branch that loses all groups (it disappears), and a copy of pages using no groups (no `/OCProperties` at all). A render of the copied page should hide the layer as the source did.